The material index a host keeps in a facet's extended data can only be read and written from inside one test file, which has its own private helpers. Other tests, such as tests of passes that should carry a facet's material through to the facets they produce, cannot check it without copying that code. The shared test fixtures should provide a way to read and set a facet's material.

Right now one test file keeps a key string and two small functions in an anonymous namespace. One reads the material by fetching the key's entry from a facet's extended data and casting the pointer to an integer. The other replaces the facet's extended data with a fresh CExData and adds the key. That reset comes first because facets added with one default share a map, so writing straight into it would set the material of every facet sharing it. I'm moving both helpers and the key into the shared fixture header next to the soup, box and corner-walk helpers. The header then needs CExData.h and <cstdint>, and its top comment should mention the material. The functions are inline because they now live in a header. I'm keeping the fresh-map reset and noting why in a comment, since dropping it would quietly turn one facet's material into a shared one.

The reader now takes a const G3Facet*. GetExtendedData is probably non-const, so the reader needs a const_cast inside. That lets callers holding const facets use it. The old file's copies have to go so the names don't clash, and it probably still builds through the header; I should check its includes. A test should set materials on two facets that share a default map and check that each reads back its own value.